Saved region files compress well in a zip for their edge references, but the cell offsets table is still stored as plain numbers. It rises in small steps, because most cells hold only a few items, so it would shrink just as much if stored the same way. Version-1 files, where both tables are stored as they are, must still load.

Today `dumps_regions` writes the cell offsets with `w.array` and only the edge references with `w.differences`. `take_regions` reads version 1 with both tables as plain arrays and the current version with differences for the edge references only. The cell offsets are a monotone prefix table whose steps are mostly 0 to 2, so storing differences gives the same compression gain. The simplest fit is to reuse `differences` for the cell offsets when writing, and to pick between `r.array` and `r.differences` on `version` when reading, as the edge references already do. `kRegionsFileVersion` stays at 2, so version 1 keeps meaning that both tables are plain. I need to update the comments in the writer, the reader and the header to say this.

The test `VersionOneIsStillRead` builds a version-1 file from a current one by overwriting the difference-coded sections with plain values. Now it also has to patch the cell offsets. Their position is found by walking back from the edge references. I skip the 8-byte count of the refs, then the items section, which I take to be an 8-byte count plus 16 bytes per item. Then I skip the cell offsets padded to 8 bytes. That items layout is my inference and needs a check against `items`. The test should still show that the patched file differs from the current one, loads, and saves again in the current layout.